The dialog tests cannot drive the plug-in through the real host one selector at a time. The host only runs whole filters and closes plug-in windows on its own. Tests need to send single selectors on a properly filled record and handle the dialogs themselves.

In OkWritesTheBlockAndCancelGivesMinus128, the test sends the prepare selector with a one-argument host->Call and reads the parameter block through host->Block. The host's own Call is private and takes a record pointer. BeginRun and EndRun are private too, so a program outside the host cannot step through selectors. I am making BeginRun, EndRun and a new Select public. Select runs the private Call on record_ and then Commit, so the strip the plug-in finished is written back just as Filter does. A mutable record() accessor lets a test change the record between selectors.

The test then calls host->Select(kSelectorPrepare) and reads the block through a fixture-level Block helper, which probably still needs writing or checking. The window watcher would dismiss the dialog the test opens, so HostOptions gains watchWindows, defaulting to true. MakeHost probably has to turn it off. The test should confirm that Cancel returns kUserCanceledErr and leaves the block byte-for-byte the same as it was after prepare.